In timestamped session logs, decoded output can carry a time earlier than entries written just before it. The log then reads out of time order. Each entry's time should match the moment it is written to the log, so times never run backwards.

Right now `_reader_loop` reads `LogClock::now()` once, into `arrived`, as soon as a chunk comes back from `connection->receive`. It uses that stamp for both kinds of logging. The raw log writes right away, so the stamp is fine there. The decoded log writes only after `decode_chunk` has run, but it still carries the earlier `arrived` time. If decoding takes a while, or if something else writes to the same log in between (probably input echo or another path, which I still need to check), the log ends up holding a later entry with an earlier time. That is the reversal.

The simplest fix is to take the clock at each `log->output` call and drop the shared `arrived` variable. I could instead capture a second time after decoding, but stamping at the call site is clearer and keeps stamp and write together. The cost is that a decoded entry no longer records when its bytes arrived. I accept that, because a log that reads in order matters more here. The raw path keeps almost the same stamp as before, since nothing runs between receive and that write. I also need to check whether other callers of `log->output` pass in stale times in the same way.

A test should use a deliberately slow decode plus a log write from another source in between. It should then assert that timestamps never decrease in file order.